Opening the configuration window reads the settings file once for every character row and again for every stored text, about seventy separate file reads. It should load the character table and the eight texts from a single read of the file, with the same results as today.

In frmCfg::Form_Load, LoadCharTable reads the table row by row from the settings file, and the loop over Lines then calls ReadIniValue once per PT key. Every call opens and parses the file again, since nothing is cached. I make one key list: the 64 character-table keys in table order, then LCD/PT1 to PT8. A single ReadIniValues call fetches them all. The first 64 values go to LoadCharTable, which now takes those values and no longer reads the file itself. Text n is at index 63 + n. I use values.value() there, so a short list gives an empty string, not a crash. The cut to Protocol::StoreTextMax stays as it is.

The cost is that the key order is now coupled across files. CharTableKeys has to return exactly 64 keys, in the order LoadCharTable expects. The other callers of LoadCharTable probably need the same change. A test should check three things: readIniFile with a key list returns values in the order asked, absent keys come back as empty strings, and a table loaded this way matches one loaded key by key.